The device-class chooser switches on raw SCSI peripheral type numbers: 1, 4 and 5. Other parts of the code compare types, sense keys and start/stop arguments against unnamed numbers too. This makes the dispatch hard to read and easy to get wrong. The cases should use named SCSI device types from one shared vocabulary, and the choice of class must not change.

ChooseClass reads the vendor and product from the INQUIRY data. It then switches on DeviceType() with bare literals. Type 1 goes to SCSITAPE. Type 4 goes to CDR_QRC880Z when the vendor starts with HALVERN and the product starts with "CD-WO", and otherwise to a plain SCSIDEV. Type 5 picks a DVD-R class for the QXW-7100, based on the revision byte. A reader has to know the SCSI peripheral type table to follow this. The same numbers are repeated by hand wherever optical drives or write and copy sources are checked, and any of those copies can drift.

The whole project is moving onto one shared header of SCSI names: device types, sense keys and start/stop modes. So this file takes the device-type names from that header instead of defining its own constants. I swap only the case labels. The values stay 1, 4 and 5, so the dispatch and its fallthrough do not change. No new behaviour should be tested. The test to keep green is the existing class selection for tape, CD-WO and DVD-R.